The kiv-tool link command accepts an empty FOLDER, or an empty or "/"-ending BOOK.kiv, and goes on to load the library. It then fails later with a confusing error or a misleading result. Bad arguments should be rejected up front, with the usage line and a clear reason.

Right now runLink checks only that there are three arguments, then parses the position and starts loading a ToolLibrary from args[0]. An empty folder string or a book path like "books/" goes straight into that loading. There the failure, if any, says nothing about which argument was wrong. The other subcommands (dump, list, search, export-text, export-help, create) need the same guard. So I'm keeping the checks in two shared helpers, requireFolderArgument and requireFileArgument, rather than adding ad-hoc tests in each command. Each helper throws a ToolError that carries the usage text, so the usage string goes into a local kUsage constant and is reused for the arity error too.

The order matters. The argument checks run after the count check and before parsePosition, so a bad FOLDER or BOOK.kiv is reported ahead of a bad POSITION. Tests should pin down three things. An empty FOLDER gives the usage plus "FOLDER must not be empty". A BOOK.kiv ending in "/" gives the "names a folder, not a file" message. Valid arguments still reach the library loading unchanged.